Small coloured text in JPEG output loses its colour. A red copyright line at around 16 pixels on a white photo comes out as a muddy brownish red, because the chroma is stored at half resolution and each thin stroke's colour bleeds into the white around it. Watermarks are usually exactly this kind of small, saturated text or logo, so it matters. At high JPEG quality settings the colour should be kept at full resolution so text stays its own colour. At lower quality the file size should still win, with chroma halved as other tools do.

Today the JPEG writer probably uses the encoder's default chroma subsampling at every quality setting, so Cb and Cr are stored at half resolution in both directions. For a photo that is harmless. For a thin red stroke on white, the single chroma sample per 2×2 block averages the red with the white beside it. The stroke's core decodes far from the colour that was painted, even at quality 98. Raising quality further cannot fix this, because the loss comes from the sampling and not from quantisation.

I want full-resolution chroma (every component at 1×1) when the JPEG quality is 90 or higher, and 2×2 luma sampling below that. One option is always writing 4:4:4, but that makes low-quality files noticeably bigger, and someone who picks 85 is asking for size. Tying the choice to the quality value the user already sets needs no new setting. A 90 cut-off keeps us in line with what peer tools do.

The test should pin the decision in the file itself, not just in decoded pixels, so I read the SOF0 component table. I find the FF C0 marker and take the nine bytes that follow the precision, height, width and component count. For Y, Cb and Cr they hold the id, the sampling byte and the table number. At the default test preferences, quality 98, I expect 0x11 for all three. At 85 I expect 0x22 for Y and 0x11 for chroma. This only works if the output stays baseline. A progressive or SOF2 file would make the helper return an empty array and the test would fail loudly, which is acceptable. The pixel check draws red text with QPainter and averages the decoded pixels only where the source is fully covered (green at most 40). It requires more than 50 such pixels so a font fallback cannot make the test pass vacuously. The mean must be at least 240 red and at most 40 green and blue.

Something else is affected. The keep-original-JPEG test compares the losslessly kept path against the normal re-encoding path. The kept path retains the source's halved chroma, while the quality-98 path now keeps chroma whole, so the normal path gets noticeably closer to the reference. For subsampled sources, that comparison should instead use the source's own coding of the marked picture as the baseline, taking the larger of the two errors.